Outside compat timing, the quick receive path is unreliable with real USB‑serial converters. A converter can hold a reply's last bytes back for its latency timer. The quiet gap we wait for is only a few character times, with a 5 ms floor, so replies get cut short. Leftovers purged before a command can still have a tail on its way, which then looks like the start of the next reply. A repeated handshake request can lose the answer it is waiting for. Replies should never end earlier than the reference timing would end them.

Right now, outside compat timing, SendFrame purges the receive queue whenever getQueueStatus reports bytes waiting. quietGapMs returns four character times at the current baud rate plus one, with a floor of 5 ms. receiveFast waits for the first byte, then splits. Without a completion check it does a single read of whatever is queued and stops. With one, it loops until the expectation holds and the line has been quiet for that gap, or until one read time‑out after the moment the first byte was seen.

Each of these assumes bytes reach us as they leave the wire, and a USB converter breaks that. It passes bytes on in packets or when its latency timer fires, so a reply's tail can sit in the converter well past 5 ms. The first consequence is that a short gap ends a reply that looks structurally whole too early. The second is that a purge only clears what has already arrived, so the rest of a stale reply turns up after our command and gets mistaken for the new answer. The single‑read path is worse still, because it stops at the first chunk. The window end is also off. The reference polls every 10 ms and reads for one time‑out starting from the poll that saw the byte, which is at or after the moment we saw it. Ending the window one time‑out after the moment of sight can therefore cut a reply the reference would have kept.

My plan is to tie the quiet gap to the converter. It becomes the driver's latency timer, plus three character times rounded up, plus 2 ms. When the driver reports a latency of 0 I treat it as unknown and use a fixed fallback instead of assuming an ideal line. The driver interface needs a latencyTimerMs, and the simulated driver reports the configured latency with a minimum of 1. Receiving moves into one collectUntil loop driven by a deadline. receiveFast computes that deadline as the ceiling of the elapsed time to the 10 ms poll grid, at least one poll, plus the read time‑out. A call with no expectation now collects for the whole window rather than stopping after one read, and "whole" also requires a non‑empty reply.

I am replacing the purge with a drain. It reads until the line has been quiet for the gap, and for at most one read time‑out, so a chattering line cannot stall a command. Drained bytes go into the trace under their own kind, which makes discarded data visible, and any bad status ends the drain. I considered keeping the purge and waiting first, but that still loses the evidence and cannot tell us when the line is actually quiet. Compat timing still never drains.

A drain is wrong for the handshake, since it repeats its request and the earlier answer may still be on its way. So SendFrame gets a choice to drain or to keep, with drain as the default so existing callers stay as they are. There is also a bounded receive that ends early once the expectation holds, and leaves anything that arrives later for the next receive. The handshake code probably needs updating to use both. A small note entry in the trace helps when describing line events in words.

The tests should use the simulated converter at a nonzero latency and check several things. A reply whose tail is held back is received whole. Leftover bytes are drained and traced before a normal command, but kept when the caller asks. A continuously busy line drains for no longer than one read window. The reply window ends exactly on the reference poll boundary. Compat timing behaves exactly as before.